Element content that holds a carriage return does not come back unchanged from the XML writer. A carriage return written raw in element text is turned into a line feed by any conforming reader. As a result, "a\r\nb" reads back as "a\nb", and a lone "\r" reads back as "\n". This applies to both paths: leaf elements written whole and content prepared for a start tag. Both should preserve carriage returns exactly, and the output should stay well-formed when the content also needs a CDATA section or holds "]]>". Comments can stay as they are, but their limitation should be documented.

Today, WriteElement scans content with strcspn against kContentSpecials ("&<>"). If none of those bytes is found, it writes the content verbatim between the tags. Otherwise it calls AppendCData, which opens one CDATA section and splits it with kCDataSplit wherever "]]>" appears. ProtectContent uses the same test through NeedsCData. In neither path is a carriage return treated specially, so it goes out raw. XML end-of-line handling turns it into a line feed on read, and this happens inside CDATA sections too. Attribute values already write '\r' as a reference, so element content is the gap.

The only faithful way to carry a carriage return in content is the reference "&#13;". References are not recognised inside a CDATA section. So when content already needs CDATA, I have to close the section, emit the reference, and reopen it, which is "]]>&#13;<![CDATA[". One alternative is to drop CDATA entirely and escape everything with references whenever a return appears. That would change the output for existing content that has no returns, and it would mean two escaping styles. I would rather keep the CDATA-when-needed rule and only add the return handling on top.

I will replace NeedsCData and AppendCData with a single routine, AppendProtected. It decides once whether CDATA is needed, using the existing "&<>" test. It then walks the content with strcspn, stopping on "\r" and also on "]" when inside CDATA. At a stop there are three cases. A return becomes either the bare reference or the section-breaking form. A "]" that begins "]]>" becomes the existing split. Any other "]" is copied through. Stopping on every "]" rather than searching with strstr makes returns and "]]>" interleave correctly: "x\r]]>y" and "]]\r>&" must not be mistaken for a terminator across the return. In the second case, the "]]" is copied as ordinary "]" bytes, and the return closes the section before ">" ever follows them. The quick test in WriteElement and ProtectContent widens to kContentSpecialsOrReturn, so content with only a return takes the reference-only path without any CDATA.

The edge cases I need to cover are these. Content consisting of just "\r" must give a bare reference. Content like "\r]]>\r&" opens with an empty section, "<![CDATA[]]>", which is legal and harmless. Trailing returns must be handled. A "\r\n" pair must keep its line feed raw. Start-tag text passed to WriteStartTag stays verbatim, so callers must use ProtectContent for it. Comments cannot hold references, so a return in a comment still reads back as a line feed. I will document that rather than attempt a workaround.

The header comments need updating. The file overview should describe the return handling and the comment caveat. WriteElement's comment should point to ProtectContent, and ProtectContent's comment should mention "&#13;".

For tests, I want exact output strings: "a\rb\r" gives "a&#13;b&#13;", and the mixed CDATA case gives the expected chain of sections and references. ProtectContent on "a\r\nb" should give "a&#13;\nb". I also want round-trip reloads covering returns combined with "]]>", "&", and "<". Each should go through both a leaf element and ProtectContent plus WriteStartTag. The parent case reads back with the writer's trailing line feed appended.